The controller model keeps what it knows about each command in two places: the command table (request shape, answer length, whether a session is needed) and a separate list that maps command names to handlers. The fixed status poll is a special case recognised by its bytes and named "poll", and the state that Reset clears is a long list of members wiped one by one. Adding a command, or a field of state, means touching several places that can drift apart. Each command should be described once, poll included, and a reset should always start from a clean state. Observable answers must stay the same.

Right now Handle works out a name string first through NameOfLocked. That function returns "poll" when bytes 0 and 1 are the update network function and the poll command, and otherwise the command table's name or "?". The name drives everything after it. RequestKeyMatches checks response and completion-code overrides against it. The poll is picked off before the device-id case. Execute then scans Handlers(), a hand-kept list of name/handler pairs, to find the member function. The session check reads command->sessionRequired from the table. So one command's behaviour lives in the table, the handler list and the if-chain in Handle, joined only by matching strings. A typo in Handlers() quietly does nothing, because Execute falls through when no name matches.

I want each row of the command table to carry its handler and its session use, and the poll to be an ordinary row. Then Handle can ask CommandOf once and hand the row to an Execute that takes the row, not a name. The handler becomes a member-function pointer in the row, so the table needs friend access to name private handlers. Once the key types can resolve a request by themselves, override matching can drop the name argument and use key.Matches(request). NameOf no longer depends on any per-instance state, so it can be static and needs neither the lock nor the lazy Reset. Its header comment must stop promising "poll".

I could keep the name strings and just fold Handlers() into the table. But poll would still need its own branch and its own name, and the question of which scenario faults a command accepts would stay implicit. A per-row fault mask fixes that. The poll has always bypassed the long-running loop, since it returned before that loop ran. Once it goes through Execute, its row has to opt out of long-running faults, or a key such as controller.long_running.30:a2 would start marking poll answers as 0x02. The poll is not in the shipped ipmi_cmd.ini, so the row also needs a flag that the catalogue test can skip. That test currently compares section count with table size.

The poll's answer shape is the delicate edge. Today Poll appends operation, the request's byte 6, the status and a trailing 0 to the three-byte answer, giving 31 a2 00 0a 11 05 00. Through Execute the answer is first resized to responseLength and has the operation echoed. Poll then only writes the request's poll operation at position 5 and the status at position 6, and leaves status 0 when there are no poll statuses. That matches only if the poll row's answer length and the echo position line up, probably 7 bytes with the echo at 3. I need to check that, and also whether the poll row is session-free. The old path never checked the session, and the existing poll expectations have to keep passing. poll_cc must still refuse before anything else is written.

Separately, Reset clears about fifteen members by hand. I'll gather everything remembered between requests into one nested struct and reset it with a single assignment, then copy in the completion codes and partitions. The handlers just switch from the old members to fields of that struct. The behaviour stays the same.

For tests, the existing long-running and override cases should pass unchanged. I'll add one that sets controller.long_running.30:a2 and expects a plain 31 a2 00 0a 11 00 00 from the poll. The catalogue test should count only catalogued rows against the shipped file.